The firmware HTTP client fetches plain HTTP from this machine's loopback addresses in the shipped program. That exemption exists only so tests can talk to a local server, but it is live for everyone. Redirects also need one clear rule. Wanted: the program fetches only HTTPS to other machines. Every spelling of "this machine" is refused, even over HTTPS, and refused before any request goes out. Tests keep an explicit opt-in for plain HTTP to loopback. A redirect must pass the same rule as the first address and may never go from HTTPS to anything else.

Today `IoFirmwareHttpClient::isAllowedUrl` accepts any HTTPS address. It also accepts plain HTTP to `127.0.0.1`, `localhost` and `[::1]`, and refuses everything else with `FirmwareNetworkFailure::insecure`. The loopback rule is hardwired. The test fixture and the repository tests rely on it to reach `LoopbackHttpServer`, so the program carries the same exemption. I also need to check how redirects are handled now. Whatever the transfer follows after the first hop has to meet the same rule.

I want the exemption to be a choice made when the client is built, not a property of the URL. I'll add a trailing boolean to `IoFirmwareHttpClient::Options` that defaults to off, plus an optional second argument on `isAllowedUrl`. The alternative is to keep one static rule and have tests point at a fake HTTPS server. That costs certificates and setup for no gain. A switch the program never sets keeps the program's rule strict and the tests simple. The fixture passes `true`. The other suites get a `LoopbackHttpServer::client()` helper, and `FirmwareRepository` takes that client in its constructor, so those tests stop building a default client.

The harder part is recognising "this machine" in every form. With the switch off, the program refuses all of these, even over HTTPS: `127.0.0.1` and the rest of 127/8, such as `127.0.0.2`; `localhost` in any case, with a trailing dot, and as a parent domain like `api.localhost`; `[::1]`; IPv4-mapped forms like `[::ffff:127.0.0.1]` and `[::ffff:7f00:1]`; and the unspecified `0.0.0.0` and `[::]`. With the switch on, only plain HTTP to those hosts opens up. HTTPS to loopback stays refused, because the tests never need it. `https://10.0.0.1` stays allowed, since private ranges are not this machine, while `http://10.0.0.1` stays refused. Empty URLs, `https://` with no host, `ftp`, `file` and `javascript` remain refused.

For redirects I'll add a static `acceptsRedirect(from, to, allowLoopback)`. The target must pass `isAllowedUrl` with the same switch, and a hop that starts on HTTPS must land on HTTPS. So an HTTPS page redirecting to `http://127.0.0.1` is refused even in tests. Loopback to loopback over HTTP is followed only with the switch, and loopback to an external plain HTTP address never is. The check must run before the redirect is followed. The refusal is `insecure` with the message "重定向到不允许的地址 " followed by the target URL.

The test should pin both rules as a table with two expected columns, one for the program and one for the tests' switch. For each refused row, it should also run a real fetch on a client built without the switch and expect `insecure`. It should then serve `/config.json` from the loopback server and check that the program's client gets `insecure` while `server.totalRequests()` stays 0. That proves the refusal happens before any connection.

For redirects, a second table covers `acceptsRedirect`. Then two real transfers use the fixture client. A 302 from one loopback server to another is followed and returns the second server's body. A 302 to `http://updates.example.com/x` fails with the exact message above. The destroy test switches to `LoopbackHttpServer::client()` so it can still reach the stalled route.